Facts about each archive format are kept in several places that can drift apart: the extension list, the Korean type names, and the icon numbers the registration writes. The icon numbers currently come from the window layer, so the registration and the console tool both depend on it, and the console tool loads icon artwork it never uses. The goal is one place that describes each archive format, with registration reading from it. A test should catch any mismatch between that place, the icon artwork, and the resource script's icon numbers.

Right now DefaultExts is a hand-written list of eight extensions. typeName keeps its own pair table that maps those same extensions to Korean names and falls back to "다온함 압축 파일". The icon number for each extension comes from winui::FormatIconID. The registry code's AppIcon uses a local kAppIcon of 1. The console entry point calls winui::LoadFormatIcons only because this path reaches into winui. Adding a format means editing all of these in step, and a group in the resource script that holds the wrong picture shows the wrong icon on every file of that kind. I'm moving the facts into a shellreg header, archive_kinds.h, with an extension table kArchiveExts (each row has Ext, Kind, TypeName) and a kind table kArchiveKinds (Name, Icon), plus kProgramIcon. DefaultExts is then built from the extension table. typeName looks the extension up. FormatIconID moves into shellreg, normalizes its input with detail::normalizeExt, and falls back to kProgramIcon.

I keep the fallback name and fallback icon the same. Normalization has to keep the old cases working: " .TGZ" and "ZST" still match, while ".tar.gz", empty input, "a/.zip" and ".z\\ip" go to the program icon. The tests move from FormatIcons to ArchiveKinds. One checks that the embedded PNG artwork covers exactly the kind names and that each is a 512-pixel square RGBA image. Another parses the resource script and checks that each kind's icon number points to a file named after that kind.